Voice rendering runs the filter slots for all voices of a slot together, but the insert phaser and the distortion still run voice by voice, stage after stage. With many voices holding a phaser this costs a lot of CPU. Phaser slots should run all their voices together too, and each voice must sound exactly as it does when processed alone.

Right now `processPhaserInsert` handles one module per call. It checks whether anyone listens, reads the input, computes the swept coefficient, and then, for every sample, runs all `kPhaserStages` saturated stages of that voice, with feedback taken from `lastOutput`. The voice loop already has a path that runs a slot for all voices together, but only for `VoiceFilter` through `processVoiceFilters`. I want the phaser to join that path, and the distortion as well. So the wiring code needs to choose a per-type batch function and drop its hardcoded filter check.

In the header I declare `processPhaserInserts`, which takes an array of modules and shares the slot's descriptors and counts, with `sources[v]` holding each voice's bindings. Its signature has to match the one `processVoiceFilters` uses. In the source I split the pre-loop work into a per-voice prepare step. Voices with no listener, or ones that write silence, simply drop out of the lanes. After that the stage loops run side by side. Each voice can have its own `stages` count, feedback, mix and bypass, so tap position and gains are per lane. Tests should compare the batched output with separate calls on mixed voices, with differing parameters and unlistened or unwired voices, and expect identical results.